Trailing comments on struct members are padded with extra spaces so they line up in columns. This spacing drifts from the project's usual single space before "//" and will keep breaking as members change. The comments should follow the one-space style, with behavior unchanged.

In FileDialogRequest and FileDialogResult, some trailing comments are padded with runs of spaces so that the "//" markers line up with the longest member on nearby lines. The comments on defaultExtension and fileNameText are the anchors, and the shorter members are padded out to match them. This is purely layout. The trouble is that any rename or new member forces re-padding of its neighbours. It also puts blame churn on lines whose meaning never changed, and it disagrees with the single-space style most comments already use.

I'll give every trailing comment exactly one space before "//". I won't re-align them to a new column, because that just brings back the same upkeep. Comment text, member names and defaults stay as they are. The same padding appears on members in other headers, such as m_comPort, m_pcTime and m_busy, so I'll flatten those too. Nothing behavioral changes, so there is nothing new to test. The build should compile cleanly, and a formatter check, if the project runs one, should accept the result.